Over TCP the server turns every block of bytes it receives into one telegram. A telegram split across several segments therefore arrives broken, and several telegrams in one segment arrive as one. Telegrams should be cut out of the client's byte stream correctly, and each new client should start a fresh stream.

Today OnReceiveData logs the bytes with LogRX and passes the whole block to the factory's CreateTelegram. It catches KMRException with a warning and anything else as fatal. TCP is a stream, so block boundaries mean nothing, and partial or coalesced segments give invalid or missed telegrams. I want the factory's SplitTelegram to decide where telegrams end, and bytes left over have to carry into the next receive. Rather than hand-roll a buffer here, I'll give the class a shared receive core, held as a unique_ptr to a forward-declared type and built with this transmission's logger and error texts. OnReceiveData then only logs and feeds blocks with a size above zero to it.

Leftover bytes from one client must never be joined to the next client's data. So I override OnConnectionAccept to reset the stream. The class comment needs updating to match. Tests should pin down a telegram split over two segments, two telegrams in one segment, and a reconnect in the middle of a telegram dropping the partial bytes.